When a connection other than the data module's own one (a backup, the SQL tool's) loses its line, the operator gets no proper error box, because the program assumes the reconnect question covers it. That question never comes for such a connection. The operator should see an error box that says in Turkish that the connection to the server was lost, with the detail, while the main connection is left working.

Today `Error::hasConnectionLostHandler` only reports whether a handler is installed. Callers that format or suppress the lost-connection error box probably rely on it as "the reconnect question will speak for this error". That is wrong whenever `TDM::connectionLostSeen` declines to ask. It declines for another thread, when an offer is already standing, before a first connection, and now also when `IBDB.ping()` shows our own attachment still answers. So the signal has to follow the actual offer, not the mere presence of a handler. I replace it with an atomic flag that says whether a reconnect offer is standing. `connectionLostSeen` sets it when it queues the offer, `offerReconnect` sets it again, and clears it when the operator declines. I make it atomic because the statistics thread also raises errors.

Every caller of `hasConnectionLostHandler` still needs a look and has to switch to the new query. The check on `e.isConnectionLost()` goes, since the library then reports an invalid handle instead, and `ping` decides instead. A test should cut a second relay under a separate `fb::Attachment` and start a transaction on it. It should check that exactly one Error box appears, that its text starts with "Sunucu ile bağlantı koptu." and contains the detail, and that `dm` stays connected and can still refresh a row.